When a config set is exported onto a named pipe, a socket or a device such as /dev/null, the export first asks whether to replace the file. Only after that does it fail, with a bare "Error Writing Config File" and no reason. The export should refuse such a destination straight away. It should not ask the replace question, it should say that the path is not a regular file, and it should leave the special file as it is. That way users know why nothing was written.

Today, exporting to a FIFO goes through the usual flow. The picker returns the path, the existing-file check finds something there, and the user is asked whether to replace it. The test queues a "yes" for that. The write then fails, and the message starts with "Error Writing Config File" and the path, but gives no cause. The pipe is read without waiting and is never replaced. Sockets and devices probably go down the same route. I want the exporter to check what kind of file is at the destination before it asks about replacing. Anything that exists but is not a regular file should be refused with the same "is not a regular file." wording the sound saver already uses. The shared write helper probably needs to surface that reason so the exporter can show it.

The test should loop over a FIFO, a socket built with testsupport::MakeSocketFile, and /dev/null. For each one it should check three things. Exactly two dialogs appear, the picker and the error, with no yes/no question. The single message reads "ERROR| Error Writing Config File", then the path, then the path again followed by " is not a regular file.". Afterwards the FIFO is still a FIFO and the socket is still a socket.